Opening a file made mostly of empty lines is slow, because the display gets one block per line and filling the display costs per block. A file of a hundred thousand newlines becomes a hundred thousand blocks. Such files should open and scroll quickly. Line numbers, caret line and column, the gutter, go-to-line, the scroll bar range and every edit should still behave exactly as if each line were its own block. The user's text must stay byte-for-byte unchanged, with every terminator kept.

Right now ExactText keeps the user's text and maps it onto a display where every terminator becomes one kSeparator (U+2029) block break. The only exception is LinePieces, which splits a long line into several blocks joined by a separator that stands for no character. So a run of empty lines costs one QTextDocument block per line. The coordinator fills the display progressively through showUpTo, so the cost is paid in blocks. I want the reverse of pieces: fold a long run of empty lines into blocks of many lines each and show their inner terminators as U+2028 line separators, exposed as kJoin. This is safe because the display already turns a text's own U+2028 into kSeparator, so a kJoin in the display can never be a user character. Another option is to lay empty blocks out more cheaply, but that does not remove the per-block cost.

ExactText needs to own a LineJoins alongside pieces_. It should expose joins(). It needs group(from, to) to decide the joins for a range just before displayOf is asked for that range, and ungroupFrom(offset) for when the display is cut back. It also needs keepJoins so that edits touching no join can carry the old joins along. The coordinator then has to change as well. lineOf, pointOf and lineCount must add the joins back, and the unshownBreaks_ accounting in showUpTo must include joinsAdded. The scroll bar height also needs a row per joined line (countJoinedRows). On the view side, word-delete backwards inside a joined block should remove a single line break, because PreviousWord would otherwise cross many lines at once.

Tests should pin down several things. The block count for many newlines must be far below the line count. lineCount and the document line count must equal breaks plus one. The display, with kJoin swapped back to kSeparator, must equal ExactText::display(text). Joined blocks must hold only kJoin. lineOf must be correct for every block. goToLine must work at block edges and in the middle, and the gutter must number every line once and in order.